Secondary and tertiary labels, and the search field's placeholder prompt, look too faint on the app's dark surfaces. This affects the window and popover backdrops, cards, the status bar, the toolbar, and the toolbar's own controls at rest and on hover. People with lower vision, or anyone on a dim or glossy laptop panel, struggle to read captions, unselected segments and the search prompt. Every grade of muted text should reach at least a 4.5:1 contrast ratio against every background it actually appears on. A regression test should hold that floor so later palette tweaks cannot quietly break it.

The app always draws dark. Muted text comes from `StatusColors::secondaryLabel()` and `tertiaryLabel()`. The placeholder comes from the palette that `QuorvaneStyle::apply` installs. None of these is checked against the surfaces it lands on. Those surfaces are not simple colours. A root chrome is translucent, with a shade that varies down its height. A card panel lays a rounded fill over that. The status bar adds a faint white strip. Toolbar controls lay white at `ToolbarChrome::fillOpacity(false, hovered)` over `QuorvaneAppearance::barMaterial()`. A label tuned on one flat grey can still fall short on the lightest of these, and that is probably where the faintness comes from.

I want the WCAG ratio as the yardstick. So I lean on a small contrast helper, `ContrastRatio`, which gives both `of(text, background)` and `blended(fg, bg)` for compositing a translucent colour over an opaque one. I have to check that it handles text alpha by blending before measuring, because the labels are probably translucent whites. With that in place, I can tune the label colours and the placeholder in their own files until every pair clears 4.5.

For the test, I want real pixels rather than recomputed formulas, so the chrome code stays the source of truth. I render `repoRootChrome` over black, since that is what a window shows without a compositor. I sample its top row in the middle, because the comment there says that is where the shade is lightest. That is the worst case for light text. I do this at 0.78 for the window, 0.55 for the popover and 1.0 for opaque. For cards I render `repoPanelChrome` filled with the window and popover backdrops and sample the centre. For the status bar and toolbar controls I blend arithmetically, since they are flat fills. The status strip is white at alpha 10 over the window backdrop.

One edge case is that every background must be opaque before a ratio means anything. The test compares alpha against 255 first, so a bad sample fails loudly instead of giving a bogus number. The failure message prints the blended text colour, the background and the ratio. That way, a designer adjusting colours sees exactly which pair broke and by how much.

The placeholder check must apply the style, because the placeholder lives in the palette. Applying the style mutates the app globally, so I put that case with the others that set the style, at the end. I check the placeholder on the toolbar control at rest and hovered, because the search field sits there. I also check it on the palette's Base and Window colours, for a field on the window.

The suite should pin down the 4.5 floor for both label grades across all seven backgrounds. Secondary text should also pass on resting and hovered toolbar controls, since captions and unselected pills use it. Hovering lightens the control, so the hovered row is the real limit there. Other tests alongside this, such as the main view's label-beside-render checks, may rely on the same helper, so its API needs to stay small and stable.